When setup generates its own temporary backup folder, it builds the name from two numbers that are easy to predict. It then happily uses a folder of that name if one already exists, whether an earlier failed attempt left it or someone else created it. Backups of the user's files can end up mixed into a folder setup did not create. A generated backup folder should always be one this run has just created, with a name that cannot be worked out in advance. A folder the user specified explicitly should be handled as it is today.

Today `GenerateTempFolder` takes two values from `std::rand()` and hands them to `AppendGeneratedTempFolder` to name a folder under the chosen base, remembering both base and path in `g_generated`. `Prepare` then calls `MakeWritableFolder`, which probes writability and runs `CreateFolderChain`. That chain creation succeeds just as well when the folder is already there. So a folder left from an earlier rolled-back attempt, or one placed by another party under the name setup is about to pick, is accepted without complaint, and backups go into it. `std::rand` is also a poor source for a name nobody should be able to foresee.

I am treating the two origins of the temp folder differently. A folder the user typed in is theirs, and reusing an existing one is expected, so that path keeps going through `MakeWritableFolder` unchanged. For a generated folder, I create the base chain first and then call `CreateDirectoryA` on the exact generated path. `CreateDirectoryA` fails with `ERROR_ALREADY_EXISTS` when the folder exists. That makes "it is new" and "I created it" one operation, with no gap between checking and creating, which an existence check followed by the existing helper would leave open. On that specific error I draw a new name, using the same base, and try again, up to 64 draws. Any other error, or running out of draws, counts as failure, and `Prepare` reports the same "Cannot write to specified temporary folder" message as before. The probe is not needed on this path, because a failed create already tells me the base cannot be written.

To tell the two cases apart I pull the comparison already sitting in `StartFreshBackupFolder` into a small `UsingGeneratedTempFolder` helper: a non-empty `g_generated.path` equal to the current `TempFolder`. `StartFreshBackupFolder` then uses that helper too. Redrawing through `GenerateTempFolder` updates `g_generated.path` along with `TempFolder`, so the helper stays true across retries.

For the numbers, I want the system generator. `RtlGenRandom` is exported from advapi32 as `SystemFunction036` and exists from Windows XP on. I look it up at runtime rather than linking to it so older systems still start, and fall back to `std::rand` when it is missing or fails. The lookup uses `GetModuleHandleA`, which only finds advapi32 if it is already loaded. It probably is, through other imports, but that still needs a look, or the fallback would quietly always be taken. The values are drawn as two `unsigned short`, so they stay in a small positive range. I should confirm `AppendGeneratedTempFolder` formats them the same way it did `rand` output.

`MakeWritableFolder` does not have to be declared before a new caller, since `Prepare` already followed it, but it moves up next to the other helpers. `StartJournal` runs after the folder is prepared and still uses `g_choices.TempFolder`, so it picks up whichever name won the draw.

The test should reproduce the real situation. Install once, then make a reinstallation fail and roll back, so its generated folder is gone but its name is known. Plant a folder of that name with one file in it, then run again until it pauses mid-install. Then check four things: the folder in use differs from the earlier name but sits under the same parent; the planted folder still holds only its one file; backups landed in the new folder; and after completion the new folder is removed while the planted file is untouched.